The report windows that show the records and the age champions each build their rows of centred controls by hand, which duplicates code. I want one shared way to lay out a centred row. Both forms should use it and look the same as each other, with only small gap differences.

Right now frmViewRecords and frmViewAgeChamps each create a QHBoxLayout with a stretch, a widget, an addSpacing gap, another widget and a final stretch. frmViewAgeChamps does this twice, once for the age and sex combos and once for Go and Cancel. The gap comes from addSpacing(24) or addSpacing(8) on top of the layout's default spacing, so the real gap depends on the style. I will put a small function in the reports helpers next to makeAgeList and makeSexList. It takes a braced list of widgets and one spacing value. It calls setSpacing rather than inserting spacers, so it works for any number of widgets.

setSpacing does not put that gap between each stretch and the widget next to it. Neither side gets the gap, so the row stays centred. An empty list gives just the two stretches, and a single widget ends up centred. The explicit gaps of 30 and 14 stand in for the old addSpacing plus default. They probably come close to what was there before, but I still need to check that visually.

The header needs initializer_list and a forward declaration of QHBoxLayout. This source file takes the QHBoxLayout include, and the two forms drop theirs. A test should check that the widgets keep the order given, that the row is centred, and that the gap equals the spacing passed in.